On a table with several index files under flush-at-access-end durability, the start and the end of every changing access each wait for one disk flush after another: each index marker, then the data file, then each index body. That cost grows with the number of indexes. Independent flushes should overlap. Also, today a failed data file flush is ignored. No index header should then claim the records are on disk, and the flush should be retried at a later access end.

Today MarkAllTorn goes index by index. Each IndexBeginChange writes marker 0 and, under flush durability, flushes it before the next index starts. At the access end, Idx_SchreibeKoepfe calls FileSub_Flush on the data file, ignores its result and updates changeCountAtFlush and changeCount2AtAccessEnd anyway. Then IndexSub_SchreibeKopf runs per index, and each flushes its own body before writing the header. None of these flushes has to wait for another: a marker only has to reach the disk before its own index changes, and the data file and the bodies only have to reach it before the headers. So I will add set-taking forms of both steps next to the single-index ones. Each writes what it has to, then hands all the files to one FlushTogether call and acts on the per-file result. I would rather overlap the flushes this way than skip flushes, because that keeps the ordering the markers rely on.

Edge cases: a memory-only index, or one already marked with tornMark, gets no new mark write. A deferred-write index is not flushed. An index whose marker flush fails is marked damaged, and the caller does not set headerChanged on it. If the data file flush fails, no header at all is written, so every on-disk marker stays 0 and the counters stay as they are. An index whose body flush fails keeps its flags. The later plain FileSub_Flush for the second counter should also only advance changeCountAtFlush when it succeeds.

Tests should pin down that no header reaches the file when the data flush fails, and that a marker flush failure damages only that index. They should also check that memory-only and already-marked indexes still get headerChanged.